When every subscribed contract has expired, the market clock's next event comes back as "never", so a backtest stops advancing. A mix is also wrong: an expired tick series still forces the step to per-tick while supplying no ticks, which pushes the clock to coarser bars or stalls it. Expired series should be ignored. When nothing subscribed still trades, time should keep moving in one-minute steps through the market's trading hours. Separately, code on the core needs a way to ask whether a given symbol is trading at the market's current time, to tell open hours from closed ones.

Today `NextEventAfter` walks every entry in `series_` to pick the step. Any tick series sets `ticks`, and the shortest K-line duration wins, even when that contract's `last_day` is behind `after_ns`. The `consider` lambda then refuses any end past `last_day`, so an expired series contributes nothing. Quotes are consulted only when `series_` is empty. The upshot: an expired tick series can force tick stepping with no tick to land on, and when everything has expired, `best` stays `INT64_MAX` and the clock has nowhere to go.

I'll add a `trades_after` check. It takes the tick after `TickAtOrBefore(after_ns)`, clamped at 0, and asks whether `DayOfTick` of it is still within `last_day`. Only series that pass it choose the step. If none pass, I fall back to the quotes' paths instead of checking `series_.empty()`. If that still leaves `INT64_MAX`, I return `NextSessionMinuteAfter(after_ns)`, which steps a minute at a time through the market's hours. I chose that over returning "never" because the header's contract will now say the result is always later than `after_ns`. Callers waiting on the clock probably rely on it advancing. That helper's handling of a market with no product at all still needs a look.

For `InSession` I'll lean on the path model rather than calendar tables. Ticks fill each session without gaps, every 500 ms from its start. So an instant trades exactly when the latest tick at or before it is non-negative and less than `kTickNs` away. This covers breaks, weekends, holidays, missing night sessions and dates past the last trading day, because in all of those the latest tick lies far back. A symbol with no path returns true, since nothing says it is closed. `md::TradesNow` finds the "market" service through `ServiceHost` and calls `InSession` at `MarketNow()`. It returns true when there is no built-in market.

The header comment on `NextEventAfter` must describe the new order of precedence, and `InSession` must be declared on `MarketClock`. Tests should pin down several cases. An expired tick series next to a live K-line series should step by the K-line bar. All-expired subscriptions should yield a later minute within trading hours, never `INT64_MAX`. `InSession` should be true just inside a session, false at exactly one tick past the last tick of a session, and false during a lunch break.